The upgrade test treats version strings as plain floats. It asserts that "3.10" equals 3.1 and that "3.0.9" equals 3.0, so a 3.10 client reads as older than 3.9. The test should stop requiring that wrong ordering for upgrade gating.

The test OnlyClientsBelowThreePointOneUpgrade checks CmpDiffVersion::versionValue directly. It expects "3.0.9" to give 3.0f, "3.10" to give 3.1f and an empty string to give 0.0f. Those values look like leading-float parsing, where anything after the first dot is read as a decimal fraction. That works for single-digit minors. It breaks once a minor reaches two digits: "3.10" collapses onto "3.1" and sorts below "3.9". The "below 3.1" cutoff then misjudges newer clients. The "3.0.9" case also quietly depends on parsing stopping at the second dot.

The parsing needs rework so that multi-part and multi-digit versions compare correctly, so these assertions no longer describe the contract I want. I'm dropping them rather than changing them to new float constants. A single float can't represent versions like these faithfully, and locking in another encoding would just repeat the mistake. The empty-string expectation depends on how the reworked parser handles missing input, so I'm leaving it unpinned for now. I keep " 3.2beta" mapping to 3.2f and "inf" mapping to 0.0f, because leading whitespace, suffixes and non-numeric input should still behave that way. I probably need to check the other callers of versionValue. A follow-up test should check that 3.10 orders after 3.9.